Deleting one operation line of a deed mishandles its parcel groups. While another line of the deed has the same operation code, the deleted line's own groups and parcels stay behind, orphaned. If the other lines cannot be read because the file is busy, the code is treated as unused and every group of that code is wiped. Each line's own groups should go with it, and a busy file should be reported, not treated as "no other line".

Today PELIMINADETALLE removes the line, scans the deed's other lines for the same PDetOperaNro, and calls DeleteParcelGroups only when none match. That rule dates from when a code's groups were shared by all its lines. Now a line's save records itself as owner of the groups it took. So I want DeleteParcelGroups to take an optional owner that filters on the group's owning line, treating a null owner as 0. When the code is still used, I pass the line number as owner. When it is not, I pass no owner, so every group of the code goes, as before. I only do the owner delete for a line number above 0. Owner 0 would match the old unowned groups, which must stay while another line of the code remains.

The scan loop can also stop on a read failure, for example another workstation locking the file. I check readFailed after it and return FailedRows with that failure before the groups are deleted or the transaction committed.

Tests should cover these cases. Two lines with the same code each keep only their own groups. Legacy unowned groups survive until the last line of the code is deleted. A locked scan deletes nothing.